Two widget tests, the client search one and the many-orderings one, each carry the same hand-written loop. It types a search key by key, optionally erases one key, and checks the query after every keystroke. This duplication should live in one shared place so both tests simulate typing the same way and future tests can reuse it.

Right now each test focuses the line edit, converts `passo.teclas` with `fromLatin1`, and runs an index loop from 0 up to and including the string length. Before the end it clicks one character. At the end it presses Backspace if `passo.apaga` is set, otherwise it breaks out. The body checks the SQL after each step. The inclusive bound plus the break is easy to misread, and two copies can drift apart. I'll move this into the test support namespace as a function that takes the edit, the keys, the erase flag, and a `std::function` callback. That needs `<functional>`, a forward declaration of `QLineEdit` in the header, and `QLineEdit`/`QTest` includes in the source. Each test then passes its existing assertions as a `[&]` lambda.

The helper should do exactly what the loop did. It clicks one key at a time and calls the check after each one. It calls it once more after a single Backspace only when erasing. With empty keys and erase set, it still sends just the Backspace and checks once, as before. The call sites pass `passo.teclas` directly to a `QString` parameter. The keys are probably plain ASCII, so the implicit conversion should match `fromLatin1`, but that needs a look if implicit casts are disabled. Both tests passing unchanged is the check that behaviour is the same.